When a process dies after creating the swap intent file but before writing it, or partway through writing the magic at its start, the file is left behind for good, because settling does not recognise it as ours. Such leftovers should be removed on the next settle, while files that are clearly not ours stay.

In settle_file_set_swap, when decode fails, I only unlink the intent if its first bytes equal kMagic, using bytes.compare(0, sizeof kMagic - 1, kMagic). A string shorter than the magic never compares equal. So an empty intent, or one cut off inside the magic, is judged foreign and stays. Yet that is exactly what a kill between creating the file and writing it leaves behind. Nothing has been moved at that point, so removing it is right. I will compare only as much as exists: the first min(magic, bytes.size()) bytes of kMagic against the first magic bytes of the content, using string_views. This treats an empty file or a partial prefix as ours. Longer content is still checked against the full magic.

The cost is that a short file at the intent name whose bytes happen to be a prefix of kMagic, including an empty one, now goes. I accept that, because the name belongs to us. Tests should pin down three cases: an empty intent is unlinked, an intent holding only part of the magic is unlinked, and a file with other leading bytes survives. A decodable intent should behave as before. The write_structure cleanup of freshly made files is related work in the same spirit, but this fix stands on its own.